A screen reader user can't follow the device panel well. The power, lamp, mute and input strips name themselves only by being shown or hidden, so nothing is spoken when the device state changes. Return doesn't press the focused button either. The panel should announce state changes and let Return press the focused button.

Today each IndicatorStrip carries a shown and a hidden text, set in the TMainForm constructor through SetStateTexts. Its setVisible override swaps its accessible name. Nothing speaks when that name changes, and "hidden means off" says nothing about power that is changing. The device reply already carries status characters. I will read them into a DeviceState and keep a std::optional<DeviceState> shownState_ on the form. It stays empty until the first accepted reply of a connection. A DescribeDeviceState method will name the strips from that state. An Announcer in the status bar will push notifications for real changes, so the state text moves out of IndicatorStrip.

Return and Enter should click the focused button, but not on auto-repeat. I'll use an event filter for that rather than auto-default, which would draw the button framed as the window's default. Tests should check how status bytes map to states, including zeros and unknown bytes. They should also check that Return connects and that the focused button gets a new accessible id when it is renamed. Announcements should be recorded from the Show events of the Announcement widgets.